Our test suites start the meter simulator in more than one way. The line-level tests have a small wrapper that launches it, reads the device it serves, collects its standard error and stops it. The two widget suites instead drive a bare QProcess by hand, each with its own start, wait, terminate and kill steps and its own way of reporting failure. We want every suite to start and stop the simulator the same way, with the same timeouts and the same stderr shown when startup fails, so a fix to one helps all.

Today the wrapper class SimProcess lives in the line tests' support header, next to the Bytes alias and LineClient. It owns a QProcess, takes the device name from the first line the simulator prints, and counts as started once that name is non-empty. stop() sends SIGTERM and returns the exit code, or -1 if the process did not end normally. errors() returns everything written to standard error, and waitForError waits up to 10 s. The line test file builds one of these in most of its tests, sometimes with an explicit environment, as in the COM1 and link test.

The widget suites copied this logic inline. The frmComm fixture copies the system environment, adds QETRA_PORTS_DIR, starts METER_SIM_PATH with "--port COM1", waits 10000 ms for start and for a readable line, and prints readAllStandardError on failure. The main-window fixture forwards the error channel instead, so on failure the assertion carries no stderr. Both tear down with terminate, waitForFinished(5000) and then kill. That gives three copies of startup and two of shutdown, and they differ in how failures are reported.

My plan is to move the class into its own header so the line support header and both widget tests can include it, and to rename it MeterSimProcess. Once it is shared across suites, a bare "SimProcess" next to a member called "sim" in a widget fixture says too little about what it runs. I could leave the class in the line support header and have the widget tests include that header. But that would also pull in LineClient and the raw-byte helpers, which those tests have no use for. In this file the only change is the type name at each construction. Arguments, environment use, started(), device(), stop() and errors() all stay as they are.

The widget fixtures cannot hold the wrapper by value. Its constructor takes the arguments and starts the process at once, and the main-window fixture only knows its extra arguments when Start() is called. So both fixtures hold a std::unique_ptr, create it in SetUp or Start, and reset it in TearDown. The main-window fixture must still reset the shell before the simulator, so the program closes its port before the other end goes away. Dropping the old kill fallback is only acceptable if the destructor also stops a process that ignores SIGTERM, so I need to check that it does.

One edge case is the frmComm fixture, which no longer builds the child environment by hand. It depends on qputenv having set QETRA_PORTS_DIR before construction and on the default argument, QProcessEnvironment::systemEnvironment(), reading the current environment at call time. That is probably true, but it is worth confirming, because otherwise the simulator would register COM1 in the wrong directory. The build also has to compile the new source into every test target that uses it and make METER_SIM_PATH available to each. The formatter reflows one unrelated alias, TFC4ResponseEvent, and that can go in alongside.

For tests, the existing line tests should pass unchanged after the rename. In particular, the missing-device case must still report started() as false and stop() as 1. The widget fixtures should now fail their startup assertion with the simulator's stderr in the message, and leave no simulator running after each test.